Today the CUPS wrapper can add and delete a queue, but it cannot say who a queue belongs to. The printing module must decide whether a queue left behind by a killed co-process may be removed, which means knowing its device URI and which users may print on it. We need a way to ask the real printing system for those two facts about a named queue. It has to report failure, with the reason, when the queue does not exist.

The wrapper today only sends requests through send(): addPrinter and deletePrinter succeed or fail and read nothing back. To judge whether a leftover queue was ours, the module needs the queue's device URI, to check that it uses our zav: backend, and the list of allowed users, to check that the launching user is the only one. So I am adding a Get-Printer-Attributes request that asks for just device-uri and requesting-user-name-allowed. Its result fills a small struct that is reset at the start. The response has to be read and then freed, and send() does not cover that, so a small RAII holder frees it on every return path. A refusal such as not-found returns false and leaves cupsLastError() set, the same as the existing calls.

This test file runs against a live CUPS server, so the test should pin down the real behaviour. A queue made by addPrinter should report its zav:/PDF/7 URI and the single user. A queue made with lpadmin and no -u should report no users. A two-user allow list should come back split into two names, and the lookup of TWO should find the lowercase "two" queue. An unknown queue should fail with IPP_STATUS_ERROR_NOT_FOUND. The fake-server tests elsewhere cover the exact request bytes, connection failures and answers that are not text.